Settings written to a dojokai.cfg that sits in a folder the user cannot write to are refused today. This happens even when the file itself is writable, so a player with a locked-down program folder cannot save settings. The wanted behaviour is this. An existing, writable settings file in such a folder takes the new text in place, and nothing else is created beside it. A settings file that does not yet exist there is still not written. The permission tests also skip whenever they run as root, which is common in CI containers, so these paths go untested. They should run everywhere.

Today FailedWriteLeavesTheDiskAsItWas expects a `WriteString` into a read-only folder to fail and leave the file untouched. That fits a writer that always goes through a temporary file beside the target and then swaps it in. The folder's missing write bit blocks the temporary file, so the whole save is refused, even though the existing file could be overwritten directly. That is too strict for players whose program folder is locked but whose config file is not. I want the writer to fall back to writing the existing file in place when it cannot create anything in the folder. When the target does not exist, the fallback has nothing to write into, so that case must still fail without creating the file. I'll confirm how `IniFile` writes today before changing it, since I'm only inferring the temp-and-rename path from the old expectations.

The other problem is that this check, like the ones in the files, history and data-file tests, bails out with `GTEST_SKIP` under `geteuid() == 0`. Permission bits don't bind root, so in a root container the read-only branches never run. Rather than keep skipping, I'll add a shared `Unprivileged.h` helper, `RunAsUnprivilegedUser`. It runs a body as an ordinary user in a folder that user owns, and the other permission tests will use it too. That means each body must build its own paths from the folder it is handed, not from the fixture's directory. The data-file fixture, for instance, needs a way to point `Dir()` elsewhere.

The test should pin down three things. A fresh `new.cfg` in a 0555 folder returns false. The existing file returns true and reads back exactly `[A]\nx=2\n`. The folder then lists only `dojokai.cfg`, with no leftover hidden temporary file. Permissions are restored at the end so the folder can be cleaned up.